The check for whether `--direct` can work on a path sits in the command-line layer and takes the buffer size in kilobytes. Code outside the CLI cannot reuse it. It should live with the core I/O code, accept a size in bytes, and refuse the same cases it refuses today.

Today `DirectRefusal` in the CLI targets code opens the path read-only with `O_DIRECT`. If the file is missing and the run is a fill, it creates the file exclusively instead, unlinking it if `EINVAL` comes after creation. On `EINVAL` it refuses. Where `STATX_DIOALIGN` exists, it also checks that the buffer bytes are a multiple of `stx_dio_offset_align`, and treats an alignment of zero as unsupported. Finally it closes the descriptor and removes any probe file it made. Nothing in it is CLI-specific except the kilobyte parameter, so I am moving it into core as `DirectIORefusal`, which takes bytes and returns its own refusal struct. The alignment test really works in bytes anyway.

`RunSingle` therefore converts `options.bufferKB` itself. I cast to `std::uint64_t` before multiplying by 1024 so a large KB value cannot overflow `int`, as the old body did internally. The old declarations and the `fcntl`/`unistd` includes leave targets. The measure command's private test-file class and the rate summary move to core in the same way.

Tests should pin down three things. The probe file made for a fill is removed afterwards. A buffer that is not a multiple of the alignment is refused with the alignment detail. A missing file without `create` yields no refusal.